The help text of plexor2-extract is hard to read. Each layout's example line is squeezed onto the description line in a column, and the examples run with no comment saying what each one does. It should be easier to scan. The help text test should check the new shape.

Today the layout help puts the description and a sample line side by side, padded into a column. For master the sample is long, so the line gets wide. The examples section gives three commands with no explanation, and one of them wraps oddly. I plan to put each sample line on its own indented line under its layout's description and to say that these are example lines. I'll mention that master files are what CZDS delivers. Each example gets a one-line comment. The pipeline gets reflowed so that plexor2-extract starts the continuation line, and curl gets -f. Reflowing keeps the layout and the examples together, which is better than dropping the samples.

The test of HelpText checks fixed substrings, so some of them break. "| plexor2-extract" no longer occurs because the pipe now ends its line, and ".gz" alone is too weak. I'll check ".gz net-domains.txt" and "--lf - - |" instead. For gtld I'll check the sample with its leading indentation, so the test pins down that it sits on its own line.